Owner-drawn buttons whose face bitmap cannot be loaded currently paint nothing. The button area is left blank, with no border and no label, so the control looks broken or invisible. In that case the button should still render as an ordinary push button showing its own caption, and it should look pressed while held down.

Today StretchFace calls LoadBitmapW with the bitmap id and returns at once if that yields nothing. The DRAWITEMSTRUCT is left unpainted. So any owner-drawn face whose resource is absent ends up blank, which likely matters in builds where not every bitmap is present. I want a fallback that paints inside item.rcItem. DrawFrameControl with DFCS_BUTTONPUSH gives the standard frame, and I add DFCS_PUSHED when itemState has ODS_SELECTED so the press feedback still works. After that I read the control's own text through item.hwndItem and centre it on one line with DT_NOPREFIX. I use the window text rather than a new label table so each caller's existing caption is reused.

A 32-character buffer truncates longer captions, which I accept for short button labels. I set a transparent background mode and restore the old mode afterwards so the hDC is not left altered. A test should force a missing bitmap id and check that the button's window capture shows a frame and its caption, both released and selected.